On a scaled (high-DPI) screen the scene in the view looks soft. It is drawn at the view's size in points and then blown up to the screen's pixels, so atom edges are blurred rather than crisp. At ratio 2 the scene should be drawn with the screen's real pixels: twice the pixels in each direction, everything in the same place, edges as sharp as at ratio 1. It should also stay fast, not slip back to slow per-atom painting. Captured pictures and movies should still come out at the view's point size unless screen pixels are asked for.

Today `paintEvent` makes its frame image at `size()`, the view's size in points, and paints the scene into it. On a screen with a device pixel ratio above 1, Qt then scales that point-sized image up to the screen, and the upscaling is what blurs the edges. The disc stamping in `CQPainterSurface::stampDisc` is written for ratio 1 only. It returns false whenever the painter's transform scale is not exactly 1, whenever the image's `devicePixelRatio()` is not 1, and whenever the diameter is not a whole number of quarter points. So a frame made at the screen's pixels would not get sharp stamped discs for free. Every disc would drop to QPainter's own ellipse, which is the slow path the frame exists to avoid.

My plan is to make the frame at the screen's pixels. Its size is `width() * ratio` and `height() * ratio`, rounded up with `ceil`, and `setDevicePixelRatio(ratio)` goes on it so the painter still works in points. `stampDisc` then has to work in device pixels. I'll read `painter.deviceTransform()`, which combines the world transform with the image's ratio, and take its scale from `m11`. I keep the rule that the transform is no more than a scale and that `|m22|` equals that scale, along with the existing checks for clipping, opacity and composition mode. The diameter becomes the point diameter times that scale. `kLargestStamped` now caps it in device pixels, and the mask comes from a quarter-pixel size at that diameter, so the disc is as sharp as at ratio 1. I rule out two other fixes. Drawing at ratio 1 and scaling up is the blur itself. Letting the painter draw every disc when the ratio isn't 1 is correct but gives up the speed.

Fractional ratios are the tricky part. At ratio 1.25 or 1.5, a diameter of whole or quarter points times the ratio need not be a whole number of quarter pixels. Rejecting those would send nearly every disc to the painter. So I round to the nearest quarter pixel, which is at most an eighth of a pixel away from the painter's own edge. A diameter that rounds below one quarter pixel is refused. I use `fabs` so a mirrored axis still counts.

Other code depends on the frame's size. `CViewCapture::viewImage` uses `grab()`, which will now return screen pixels. Unless `settings.screenPixels` is set, it should scale the picture to the view's point size and reset its ratio to 1, and the movie's ratio should follow the same setting. Anything else that assumes the frame is the view's size still needs a look.

In this test file, the existing comparison between stamped discs and the painter's ellipses only runs at ratio 1 through `renderScenePicture`. I'll add a small helper that paints the 400x300 scene into an image of ratio times that size with the ratio set. By default it uses a premultiplied format, which stamps, and it also takes plain ARGB32, which the painter draws alone. Then I run the same pixel comparison at 1, 1.25, 1.5 and 2. Each pixel may differ by at most 32. Fewer than 1% of the image's pixels may differ by more than 4.

A second test pins down ratio 2 directly. The image should be 800x600. The known shades at doubled coordinates should be right: body, highlight, background and C's shadow on the floor. Sharpness can be measured by counting edge pixels around atom A, meaning pixels whose red lies between background and body. A sharp picture at double ratio has about twice as many edge pixels as at ratio 1, because the edge is twice as long. A picture scaled up from ratio 1 has about four times as many. So I require more than 50 edge pixels at ratio 1, and at ratio 2 more than 1.6 times and fewer than 2.6 times that count.